If the server restarts or drops the connection between commands, kelsql keeps using the dead connection, and every later command fails. A long-running statement also cannot be stopped with Ctrl-C. The client should notice a lost connection before the next command, reconnect with the same settings and say so. Ctrl-C should end a command that is waiting on the server.

Right now openLink connects through KelDBC_Connect and creates the statement. closeLink deletes the statement and then disconnects. Link records only the handle and the statement id. So the session cannot check whether the connection is still alive, and it has nothing it can interrupt while a call is blocked. The library gives no liveness check and no cancel request. The only usable grip is the connection's own socket. I take a list of open sockets before KelDBC_Connect and compare it after a successful connect with newConnectedSocket, then store the result in link->socket. It stays -1 when the socket cannot be identified, so callers have to treat a negative value as "unknown" and must not guess.

A lost link also must not go through closeLink. Deleting the statement talks to a server that is gone. So I add dropLink, which only calls KelDBC_Disconnect when there is a handle and then resets the Link. The session code uses socketLost before each command, uses dropLink plus reconnect, and arms a cancel on the socket. A test should have the fake peer close the connection between two -c commands. It should expect both to print OK, one "reconnected" notice and exit status 0.